The key's macro editor cannot be fully used from the keyboard. In the group list, moving the highlight with the arrow keys does not change the selected group; only a click does. On the single key page, keys are captured no matter which control has focus, so Tab is taken as the key to send instead of moving on. Escape does not close the editor. Arrow keys should select the group they highlight, and a key typed into the single key field should become the key to send. Tab should leave that field, and Escape outside it should cancel.

When the dialog initialises, it adds a keyboard-hook listener and binds its shapes, and it ends by calling ShowWhatTheKeyPlays. When OnPageChanged lands on page 1, or on page 0 with recording checked, it turns the hook on. From then on every key-down goes to CaptureSingleKey, whichever control has focus, so Tab or Escape becomes the single key. The group list gets only an adapter, and the selected group follows clicks through other paths. Nothing handles Escape, so the editor has no keyboard cancel.

I will have the single key field take keys only while it has focus. BindControls makes ui_.singleKey a capture field through a small helper in a shared screens header. CaptureSingleKey then returns early unless that field has focus, and it also returns early for a key that moves focus, so Tab keeps its usual job. I prefer this to filtering particular keys in the hook. The field is where the user expects typing to land, and the rest of the dialog then works the normal way. OnInitDialog registers Escape on the frame to end the dialog with IDCANCEL, using a helper from the same header, so the Cancel button and Escape behave the same.

For the groups, I subscribe to EventLVSelChanged on ui_.groups and call OnGroupSelected with iNewSel. That covers a click and an arrow key through one path, and I don't need to watch key messages. A change that clears the selection reports a negative index, and the guard on iNewSel >= 0 skips it, so a deselection never becomes a bogus row.

The subtle case is where focus goes. When the user turns to the single key page, OnPageChanged should put focus in the field so they can type straight away. OnPageChanged also runs while the editor is opening on page 1. If it focused the field then, an Escape pressed right after opening would be captured instead of cancelling. So I focus the field only when GetFrame() exists and is visible, which is why the file needs QWidget. Whether the frame is already visible during OnInitDialog still needs a look, because this guard depends on it not being visible yet.

ShowWhatTheKeyPlays moves out of this file, and the call in OnInitDialog stays. It probably gets reworked next to the new per-key entry choices. Today a direct code that matches both a key's usage and a function key makes it give up. The opening test now expects the entry chosen for this key, or else the first. OnOk also changes in its own file. If nothing was recorded or chosen, OK sends nothing and the key keeps what it plays. Otherwise it remembers the page-1 or page-2 entry. The macro file saves these choices along with the groups.

The end-to-end keyboard scenario should check several things. It adds two groups, clicks the first, and presses Down; the saved gpsel should become 1. It clicks the Single key page and types a key; the saved singlekey should equal that key's code and the field should show it. It presses Tab; the field should lose focus and singlekey should be unchanged. Tabbing to Cancel and pressing Enter should still close the editor. After reopening, Escape should close it, and the key should still have no assignment. The opening test should cover a code that belongs to two entries, with and without a choice for this key. It should also cover OK pressed without a change on a slot no group holds.